The result charts should name the months on their bottom axis, as short month names in the chosen language (German or English). Decimal separators should also follow that language, so that charts in the window and exported pictures read naturally.

The results window draws three files side by side as three line series, and the existing test only checks the series and the table values. The months probably appear today as plain numbers on a value axis, and charts take no notice of the chosen language. I want a category axis whose labels are month names. The monthly charts should turn on number localisation and take the current default QLocale each time they are shown. The command-line export runs without a window, so it needs to set the default locale itself right after it reads --lang: British English for "en" and German otherwise. That way exported pictures and the window share one source of language.

In the Ergebnisfenster test I will take the first horizontal axis and check three things: it is a QCategoryAxis, it has exactly 12 labels, and the first label equals QLocale(German)'s short name for month 1. The export test should also look for "Jan" and "Dez" in the monthly picture, and for its area text "Fläche 10 qm".